The event port, which reports ship kills to the campaign layer, is getting dropped from the simulation context. The test support code still defines a recording event port and includes its header. Both must go so the tests build and carry no dead scaffolding.

The simulation context is losing its Events member and its forward declaration of TEvent_Port. The test helper header still pulls in space/event_port.h and defines TRecording_Event_Port. That class overrides Event_Ship_Killed and collects the ids it receives in Ships_Killed. Once the port is gone from the context, nothing can hand that recorder to a ship. It becomes dead weight, and if the header itself goes away it will stop the tests from compiling. So I delete the include and the class together. I keep the other fakes (campaign, character, mesh, player, sound) as they are, since their ports stay in the context.

Tests that create a TRecording_Event_Port or set Events on a context probably still exist. I need to search for them and either remove them or move their kill assertions to whatever replaces this path. The build is the main check: the test tree should compile with no reference to the event port left.